In the menu dialogs (class choice, character choice, skill tree and the base dialog grid), the arrow keys do more than move the menu cursor. They make the cell under the cursor look focused and act as if it were hovered, so Decide, Alt2 or the wheel can choose a class, ask about a character or spend skill points on something the player is not pointing at. On the skill tree this can even reach a connector the cursor only passed. The arrows should move the cursor only. What looks focused and what Decide and the wheel act on should be only the button under the mouse.

Today the dialogs keep a separate key cursor. After an arrow press, the button at the cursor is set to focused. A pointer resting on another cell does not take the cursor back, and only a mouse move hands it back. The class dialog test plays the whole dialog by keys: Right, Decide picks class 2, another Right and Decide picks class 3 as the sub class, and the confirmation closes it. The base dialog test asserts that the keys' cell, button 6, reads as focused after Right and Down. This key-made focus is the problem. Anything that acts on the focused or hovered cell also acts on what the keys reached, and on the skill tree that means wheel or Alt2 levels on cells the tree may not show. A button left focused on a connector's cell from another page is one case.

I want the arrows to keep updating the record's cursor, so `CursorItem()` and `cursor[0][0]` still move, while no button's focused flag is set by them. Hover then comes only from the frame's hit test, and the mouse-moved bookkeeping that decided whether the pointer or the keys own the cell can probably go. The button under the mouse still becomes the cursor on the tick, so arrows continue from where the mouse is. I'll need to look at each dialog's Decide, wheel and Alt2 paths to be sure they read hover and not the cursor.

The class test becomes: Right, None, Decide leaves the cursor at item 1 with no main class chosen and `menuDepth` at 0, and a real decide on button 1 then chooses class 2. The character test checks that `HoveredItem()` is -1 after an arrow and that Decide opens no question. The skill test checks that the wheel off every skill turns the family page, that no level or free point moves, and that nothing is bought on a connector's cell. The base test checks that none of the 70 buttons is focused after the arrows.